The throttle-position voltage label in the one-byte decoder is built by a formatter private to this file. It rounds to a whole number, puts a blank between thousands, and leaves the label empty for zero. Other parts of the project probably need the same "# ###" style. Keeping a private copy here risks the copies drifting apart in rounding, sign handling or the empty-zero rule. The voltage text should come from the project's shared number formatting so every label with this pattern looks the same.

Right now decodeThrottle fills display.lbTPSVolt in two places through the anonymous-namespace helper formatGrouped. For P8 units the value is b * 4720.0 / 245.0. For the others it is b * tps_.mVolt / tps_.Steep, and only when Steep is non-zero. The helper rounds with llround and returns an empty string when the rounded value is 0. It groups the digits in threes with a blank between groups and puts a minus in front of negative values. The voltage itself is never negative, but the helper allows for it.

I want to delete the local helper and call base::groupedInteger from base/number_pattern.h with 0 decimals. Passing the decimal count lets one shared routine serve both integer and fractional patterns, instead of keeping this file-specific variant. What I still need to check in base::groupedInteger is whether it matches what the label shows today. It should use the same rounding (llround rounds half away from zero), give an empty result for a value that rounds to 0, and use a plain blank as the separator. If any of that differs, the displayed text changes, for example "0" showing up where the label used to be blank.

The Steep guard stays as it is, so nothing divides by zero. Tests should fix the outputs for a few byte values. b = 0 should give an empty label on both paths. A value large enough to reach four digits should show the blank separator, as should a half-way value that checks rounding. Steep = 0 should leave lbTPSVolt untouched.